The comment on ReadText claims this tool stores registry values without a terminating NUL. RegSetValueExA stores a NUL after string data that lacks one, so the claim is wrong and misleads readers about why the cut at the first NUL is needed. It should be corrected.

ReadText resets ValueBufferSize to kValueBufferCapacity, reads the value into the shared ValueBuffer, and takes the reported bytes up to the first NUL. The code is right, but its comment says this tool's data has no terminator. The writer in the other file passes std::strlen(kExpected) as the count, and RegSetValueExA still stores the NUL that follows string data not ending in one. So our own values arrive terminated. The cut matters for values from another writer, which may store string data without a NUL. Without the cut, such data would run on into bytes that an earlier, longer value left in the buffer.

I am changing only comments, not behaviour. I will reword this comment and the matching one beside WriteLdapSetting in the other file so that both say the same thing. A test could pin the behaviour down. It would read a long value first, then a shorter value stored without a terminator, and check that the text returned is only the short value's bytes.